A report preview of a large grid holds its data more than once. The laid-out pages keep every cell's text twice, even when it prints on one line as it stands, which is most cells. The grid's model rows are also kept whole until the layout has finished. Printing on paper other than the one previewed builds the report again from the grid. I want a large report held roughly once from preview through printing. The printed pages must stay exactly as they are now: the same wrapping, page breaks, headers kept with their records, and the total kept with the last record.

Today each `Cell` and `Item` carries its `text` plus a `lines` list, and `Breaker::lines` returns `QStringList{text}` for a text that fits. So every one-line value is stored twice across all the pages. `GridPreview::layOut` copies the grid's `reportModel()` and passes it by const reference to `layoutReport`. The rows therefore live alongside the growing layout until the whole report is laid out. `paint` goes back to `renderReport` with a freshly fetched model whenever the chosen paper differs from the layout shown.

I'll make `lines` empty when the text prints on one line unchanged. That includes a wrapped result that comes back as the single original line. A shared base will supply `printedLines()` and `lineCount()`, so height code doesn't need to special-case the empty list. I prefer that to storing lines only, because the texts are still needed as keys and for the one-line case. I'll add an rvalue overload of `layoutReport` that can let go of the model's rows as they are consumed. The preview moves its model into it. For other paper, `paint` lays out again in place of the old layout and then renders that.

This test file reads `cells[...].lines` directly. With the new meaning those reads would see empty lists for ordinary values, so they must use `printedLines()` instead. The other thing to pin down is that handing the model over changes nothing in the output. I'll write a helper that turns every page into strings: each item's kind, rect, record and printed lines, and for every cell its rect, alignment, caption flag and lines. Then I'll compare the const-reference and rvalue layouts for several shapes. These are a long multi-column model with the extra `rowsModel` options switched on, a shorter narrow one that wraps heavily, an empty one with zero rows, and a cards layout.

One edge case matters for that test. `rows` is implicitly shared, so a plain copy of the model would still share its data with the original. Releasing the rows would then not exercise the path the preview takes, where the model is the only owner. I'll detach the handed copy before moving it. Empty-text and newline-bearing values are also worth keeping in mind: `printedLines()` gives `{""}` for an empty text, and anything containing a newline still goes through `wrapText`.